Some labels carry captions that can be wider than the space the layout gives them, and then the caption spills past the label's edges. Instead, a caption that doesn't fit should be drawn in a smaller size of the label's own font, so the whole text stays readable inside the label. The existing way of building labels by name, caption, font, colour and alignment should keep working for every current caller.

Right now MakeLabel creates a plain QLabel and sets its object name, plain-text format, caption, font and, if given, palette colour. Nothing lets a caller ask for a label that shrinks its text, and QLabel itself doesn't do that. I'll add a QLabel subclass that overrides paintEvent. It measures the caption with fontMetrics().horizontalAdvance. If the caption fits in contentsRect(), or the font has no pixel size, it falls back to QLabel's normal painting. Otherwise it scales the pixel size by the ratio of available width to caption width, with a floor of 8 pixels. Then it draws the text in the foreground-role colour with the label's alignment. Because of the floor, very long captions can still overflow.

To avoid duplicating the setup code, I'll split MakeLabel's body into a non-template SetUpLabel that configures any existing QLabel. MakeLabel becomes a header template that defaults to QLabel, so existing calls compile unchanged and a caller can write MakeLabel<FittingLabel>. Since the new paint path uses QPainter, its include goes in the source file. Tests should check that a fitting caption renders as before, that an overwide one shrinks with the 8-pixel floor, and that the colour and alignment are kept.